The downshifter node's path for inputs up to 64 bits is slower than it should be. Every evaluation makes a virtual call to fetch the "from" value and another to store into "to", even though in most word-level designs the input's driver keeps its value in a fixed place and the output is a plain one-word or 64-bit port. Shifters are common in these designs, so this cost adds up. The fast path should avoid those calls where the ports allow it, and its results (values, unknown planes, flags and change reporting) must stay exactly what they are today.

Today Evaluate handles inputs of at most 32 bits with the integer calls. For widths up to 64 it runs to_->SetValue64(ShiftDown64(from_->GetValue64(), shift_)). Wider values are shifted in place in scratch_. Both steps on the 64-bit path are virtual calls. For the read, Port_In can hand out a Direct64 that points at wherever the driver keeps its value: a Value64, a NUVO_UINTEGER, or a bare word with an invert mask. For the store, Port_Out_Con64::Exactly already exists, and the port code is gaining Port_Out_Con::ExactlyWord and an inline StoreWord64 for plain 32-bit ports. DFFE is being moved onto the same pair.

My plan is to compute the read plan once, in PlanRead, and redo it whenever it can go stale: on connection, on inversion, and when reads move (OnInputConnected, OnInputInverted, OnReadsMoved). I only plan a direct read when the width is at least 32 and there is a driver. Below 32 bits, Evaluate never reaches this path, and without a driver the plan would point at nothing. Each branch has to reproduce what GetValue64 returns: both planes masked to the width by readMask_, and the flags taken from the value64 or from state(). A word read gets the invert applied, with x and flags zero. When no plan applies, it falls back to GetValue64. The shift itself stays ShiftDown64, so flags are kept and vacated bits are zero, as before. The store tries wordTo_, then doubleTo_, then SetValue64. StoreWord64 has to report "changed" the same way SetOtherValue64 did, so I'm having that function call StoreWord64.

Tests should cover widths 32, 33 and 64, and shifts of 0, 31, 32 and 63 and beyond. They need an undefined input, an inverted input, a driver that is reconnected after creation, and repeated equal values that must return false. Every case should be checked against the general path.